The page's game still blocks on the player: when program start or a click on "Game Over" asks the question, the module suspends inside the event until the page's dialog is answered. The game should never wait. The page should ask the question before the event that asks it and hand the answer in with that event, so every call into the module returns at once. The page's side also needs too many small round trips for keys, the clock, paints, frames, hatch tiles, replays and watching. It should get by with a few calls that each return everything the page needs.

Today the page's front end implements ask, so the question is put in a dialog while the game is inside its load event or the Game Over click, and the module stays suspended until the player answers. Around that sits a long list of exports. There is vorbix_start, and a key export that takes a code the page first fetches through vorbix_key_code. vorbix_advance gives only a count of ticks, and separate calls give next_due and each timer's ticks. Painting takes a count from vorbix_paint, a pointer from vorbix_painted, vorbix_repaint, a vorbix_frame poll and one vorbix_hatch_image per pattern. Replay and watch have their own families, and in the watch family the page keeps the watcher's clock and passes "now" into vorbix_watch_play and vorbix_watch_key.

The suspension is the real problem. It probably forces the build into a mode where the module can pause mid-call, and it makes every caller reentrant with respect to the dialog. vorbix-replay already solves this another way: "answer" lines are queued before the event that asks. So I want the page to do the same. It asks first, and the page front end just queues the answer with queue_answer, as replay does. That means WebFrontEnd loses ask and its question counter, and the dump reads front_end_.asked() instead. I considered keeping a callback that the dialog resolves later, but that still leaves the game mid-event. Queuing matches the desktop recording format and needs no waiting.

For that to work, the page has to know ahead of a click whether the click will ask. So frame_json gains a "shown" entry with the button's name and whether it asks. A click on that button with no answer given returns asks_first and does nothing, so the page can open its dialog and click again with the answer. Start always asks, so it always takes the answer.

While I'm here I'll fold the round trips together. key takes the KeyboardEvent name and routes P to the watcher's toggle_pause when something is watched. It refuses keys while a replay is shown. advance moves whichever clock is shown and returns five numbers: the due time (clamped at 0 for the watcher, -1 when nothing runs), whether the watched recording ended, and the three tick counts. The watcher's clock lives in the Page as watch_now_, reset when a recording is taken. paint takes a whole flag in place of vorbix_repaint and returns a null pointer when the window is unloaded. It writes the address of the changed frame's text into slot frame_at, or 0 when unchanged, so the separate frame poll goes away. That is why paint_numbers needs a fifth header number. The hatch tiles move into layout_json as rows, so the hatch-image export and its byte image go. show replaces replay and watch. Each clears the other, and both return one JSON result with playable, message and dumps.

Edge cases: frame_if_changed now runs only after painted_ is set, so it can drop its null check. The frame text must outlive the call, so it is kept in frame_text_. Clicks and keys do not reach the game while a script is shown. site/session.js has to be rewritten against these calls, and the build flags that enabled suspension probably need a look. I also need to check that the recorder still writes the queued answer where --record would.

Tests should pin down a few things. A click on an asking button with no answer returns -1 and leaves the game and recording untouched, and with an answer it goes through. Start with No and with Yes should behave as the desktop does. The advance array should carry its values, and the frame's "shown" entry should appear. paint with whole repaints everything, and the frame address is 0 when the frame did not change. show at once returns the dumps, and P pauses and resumes a watched recording.